hostsim can only load plug-in DLLs into an emulated host. It has no way to run one of our 32-bit console programs. We want to run such a program as Windows would. It should get a proper command line and argv, both narrow and wide. It should run its TLS callbacks, its entry point and its exit handlers. Its standard output and standard error should be captured separately, and its exit code reported. This lets our command-line tools be exercised on Linux, with their output and exit status checked, the same way the plug-ins are checked today.

Today a Process only knows how to load a DLL. The Loader's Load maps the image and refuses anything that is not a DLL with "is not a DLL". It then runs TLS callbacks and the entry point with DLL_PROCESS_ATTACH. The executable itself is only a name (config.exe_path) and an assumed base (config.exe_base), which back GetModuleHandle(NULL) and ModulePath. Nothing builds a command line, and console output comes back as one blended ConsoleOutput. A console program needs more than that. It needs an EXE mapped as the process image and a command line. It needs a start-up that can end through exit(), ExitProcess or a plain return, and an exit code.

I'll add RunProgram to Process, next to LoadDll. The loader work splits into a shared Map, which gets a program flag so the DLL check goes either way, and two callers. Load keeps the DLL start-up. LoadProgram records the base as exe_base_, marks that a program is present and writes PEB.ImageBaseAddress. The Loader has to keep exe_base_ itself instead of reading config.exe_base each time, so ModulePath follows the real base. A second RunProgram in the same process is refused.

The start-up runs each TLS callback stdcall with (base, DLL_PROCESS_ATTACH, 0), then the entry cdecl with no arguments. After every call I check cpu.exit_code() first. MinGW's start-up ends in exit(), so stopping there is the normal path, not a fault. If the entry point returns without faulting, its EAX is the exit code. The exit handlers the CRT registered (crt.exit_handlers) then run last registered first, and only while the result is still ok. I copy the vector first because a handler could register another. If a handler calls exit itself, the earlier exit code stays. Instruction counts cover the whole run.

The command line is built once and cached in command_line, since the KERNEL32 and msvcrt getters all want the same pointers. The exe path is quoted like any argument and then forced into quotes, as CreateProcess leaves it. Each argument is joined with QuoteArgument. Anything over 32767 UTF-16 units is a GuestFault, as is running out of heap. The narrow strings go through Cp1252, the ANSI conversion Windows does, so non-ASCII arguments behave as they would there. Wide strings are stored little-endian with a two-byte terminator. The argv and wargv arrays end in NULL. I also place an empty environment block. Doing this lazily keeps DLL-only runs from allocating anything.

StandardOutput and StandardError read the file table's outputs 1 and 2, so the tool can send each to its own stream. Config gains the arguments list and console_processes, which defaults to 2, as when a program is started from a command prompt. The CLI needs --run, arguments after --, and its own exit status taken from the program's, plus help text that explains all of this.

Tests should pin down these behaviours. An EXE given to LoadDll fails, and a DLL given to RunProgram fails with "is a DLL, not a program". Exit via exit() and via a returned EAX both give the right code. Exit handlers run in reverse order and do not change an earlier exit code. Quoting should hold for arguments with spaces and quotes, argv[0] should be exe_path, and a non-ASCII argument should appear as Cp1252 in argv and UTF-16 in wargv. An over-long command line faults. A second RunProgram is refused. GetModuleHandle(NULL) returns the program's actual base under --base.